The enumeration benchmark holds every build to a flat 20 ms target for enumInstances of 10,000 Cedar terminals. When the benchmark is built against the real OpenWBEM libraries, that cost mostly depends on the libraries, not on us. A fixed millisecond figure is then not a fair measure. The baseline is also cheaper than the provider's real work, because it builds instances without naming them. The comparison should be fair in both builds.

Right now BM_BaselineBuildInstances builds each Cedar instance, sets its properties and hands it to the result. It never sets keys, but the provider names every instance by its keys, so the baseline skips part of the real work. I'll take properties 7 through 10, the key ones, and pass them to setKeys. Before I rely on those indices I should check that they really match the provider's key order.

In printComparison the enumerate row always uses atMost(20). Under ZEP_REAL_OPENWBEM the floor belongs to the real libraries, so a fixed number doesn't fit. For that build I'll compare against the baseline as a share: enumerate may take at most 1.5 times the time of building the same instances. The row label will name the real libraries so the two rows can't be mistaken for each other. The table helpers have atLeast, atMost and shareOfBaselineAtLeast, but no "lower is better" share. So the header needs a shareOfBaselineAtMost that returns a Target with the share flag set and Better::Lower. The non-real build keeps its 20 ms target unchanged. A check should confirm that the share row compares enumerate against enumerate-baseline in the right direction.